Our code page 932 (Shift-JIS) reading and writing only works when Qt is built with ICU. On any other Qt build, the command-line tool, the parade program and the editor refuse to start at all and print a message asking for an ICU-enabled Qt. We want code page 932 to work on every Qt build, so that this dependency and the start-up refusal go away. Every line must still read and write exactly as it does today, including which inputs count as errors, so existing files round-trip unchanged.

Today decode and encode in the cp932 namespace go through QStringDecoder and QStringEncoder for "windows-31j". Each thread keeps one stateless converter and replaces it once it has met an error, so that each line's error flag stands on its own. When the converter is not valid, the code falls back to Latin-1 and reports an error. Because of that fallback, available() and unavailableMessage() exist, and three main() functions check them and exit with code 2. Where that converter comes from is the whole problem: it only exists when Qt has ICU.

I will do the conversion myself from tables instead. The tables hold exactly what the ICU converter produced for this program: a 256-entry single-byte table, a pair table indexed by lead and trail byte, a sorted list of written characters with their codes, and a list of ranges that are left out. They live in an included .inc file that a separate tool renews and checks, so the source stays readable. I considered other routes. Keeping ICU as an optional path would keep two behaviours alive. Using iconv or the platform's converters would only move the dependency somewhere else, and their error rules differ from ICU's. Matching ICU code for code is what keeps existing files round-tripping. A side benefit is that the thread-local converter cache and its error-reset dance disappear, because a plain loop has no state to carry over.

The decode rules have to reproduce ICU's corners. A byte that is not a lead byte comes from the single table, and an unassigned one becomes U+001A. A lead byte at the very end yields nothing but sets the error. A lead byte followed by a byte that cannot be a trail byte yields U+001A, and the following byte is read again on its own. A valid pair with no character becomes U+FFFD. Each input byte produces at most one output unit, so I can size the QString to the input length and truncate it at the end.

For encoding, ASCII is looked up directly: the written list is sorted and distinct, and a static_assert pins its first 128 entries as ASCII. Anything else is found by binary search. A surrogate pair is combined first, and anything above U+FFFF or any lone surrogate has no code. A high surrogate that is the last unit ends the output and sets the error. A character without a code is written as FC FC, unless it falls in a left-out range such as a soft hyphen, a joiner or a variation selector, in which case nothing is written. The error is set either way. The header comment currently says unmapped characters become "?", which is wrong, so I will rewrite it to state the real replacements on both sides.

With the converter always present, I will remove available() and unavailableMessage(), the codePageUnavailable message and its declaration, and the start-up checks together with their cp932.h includes in the three mains. The existing round-trip test drops its ASSERT on available().

A new test should compare this code with Qt's windows-31j converter where one exists, and skip otherwise. Both the text or bytes and the error flag must agree for every single byte, every byte pair, every BMP unit alone, a few astral characters, and seeded random mixtures of the tricky bytes and units: lead bytes, 0x7F, 0x80, 0xA0, 0xFD and 0xFF, lone surrogate halves, and left-out characters.